When saving a preset, the name check only rejects "<", ">" and "*". A name can still contain control characters or invisible text-direction marks. These can make a preset look like a different one, or garble it, in the lists that show preset names. Saving such a name should be refused with a clear message. The length limit should also be measured the same way stored names are measured.

Right now `CheckPresetName` trims whitespace and rejects an empty name. It compares `name.size()` to `Kind::kMaxNameLength` and uses `find_first_of(L"<>*")` with an inline message. It then checks for a duplicate name and the user preset limit. Nothing stops control characters or direction marks, and these are exactly what can make two names look identical or make a name render backwards. The range preset blob decoder also has to cope with names that are already stored, so the set of forbidden characters should not live as a literal here. I'm moving it into a shared header, core/preset_name_chars.h. Saving can then reject with `HasMarkupNameChar` and `HasHiddenNameChar`, and the decoder can pass loaded names through `WithNameCharsReplaced`. Lists that show stored names then agree with what saving allows.

I keep the markup check and the hidden-character check separate so each returns its own message, `kMarkupNameCharsMessage` or `kHiddenNameCharsMessage`. The user then learns which kind of character to remove. The length now goes through `Utf16Length`, probably to match how the decoder counts `nameLength` in UTF-16 units. I still need to check that the two agree on surrogate pairs. A test should cover several cases. A name with "<" gets the markup message. A name with a tab or a direction mark inside it gets the hidden message. Leading or trailing whitespace is still trimmed first and not rejected. A name exactly at the limit passes.